The Calibration page's "Save BMP" proposes its file types in the Windows form, "description|patterns|" pairs, and the Qt file dialog service does not understand that form. Saving the display as a BMP needs a filter the dialog can read. Other Windows-style filters need the same translation, and it has to behave predictably when given odd input.

The page writes its filter the way the Windows platform does, for example "Save files(*.bmp)|*.bmp|". The file dialog service takes Qt's "description (patterns)" entries joined by ";;". I want one conversion in the services layer, next to the dialog service, so every caller that ports a Windows filter shares it and no call site hand-writes a Qt string. I split on "|" and walk the pieces in description/pattern pairs. A trailing "|" leaves an odd leftover piece, and I drop it. Multiple patterns separated by ";" become blank-separated. A description whose patterns are empty is dropped, so "No patterns||" gives an empty filter.

The test pins down five cases. A single pair gives "Save files(*.bmp) (*.bmp)", even though the description already carries its own parentheses. Two pairs are joined by ";;". A pair with ";"-separated patterns gets them split by blanks. A pair with no patterns yields nothing, and the empty string stays empty. SaveDisplayBmp then passes its filter through this conversion.